Saving a game over a file that is really a symbolic link should not break the link. Players keep save files in a folder of their choice and link to them from elsewhere, sometimes through several links, relative or absolute. Saving should write the file the links lead to, leave every link in place, keep that file's permissions, and create the file when a link points to one that does not exist yet. A save that fails at the very last step must report the write error and leave no temporary or stray file in any folder.

Saving probably works like this today: the game goes into a temporary file beside the path it was given, then that file is renamed over the path. This is what keeps the old save safe when writing fails, and FailedSaveKeepsTheOldFile relies on it. The problem is that rename swaps out whatever sits at the path. If that is a symbolic link, the link is replaced by a plain file, the real save is never touched, and the new file gets default permissions instead of the old ones. I also suspect that when the rename fails, the temporary file is left behind.

My plan is to resolve the path given to WriteSaveFile to its final target before writing. I follow the links one at a time with read_symlink, and I resolve a relative target against the folder of the link that holds it, not against the working directory. The temporary file then goes in the target's folder, so the rename stays on one filesystem and lands on the target. If the target exists, its permissions are copied onto the temporary file before the rename. I avoid fs::canonical because it fails when the last target is missing, and a link to a save that does not exist yet has to work. Writing straight into the target would also keep the link, but a failed write would then damage the old save, so I keep temp-then-rename. Link chains can loop, so I stop after a fixed number of hops and treat that as a failed save.

For the rename failure, any error after the temporary file is created has to remove it before returning SaveResult::Failed and showing kWriteErrorText. The plainest way to hit that case is to make the target a non-empty folder. The overwrite question still appears and is answered Yes, the write into the temporary file succeeds, and then the rename fails.

One test pins down links. Game.qmt is an absolute link to hop.qmt, which is a relative link to saves/real.qmt, and real.qmt is set to owner read and write only. After saving, both links are still links, real.qmt holds the saved game, and its permissions are unchanged. A second relative link, New.qmt, points to a missing saves/new.qmt, and saving through it creates that file. Then I list both folders exactly, so no temporary file is left in either one. The test file needs <set> for those listings.

A second test puts a folder at Game.qmt. It expects Failed, exactly two messages with the write error second, and only Game.qmt left in the directory.